When a film is split into CD1 and CD2 folders, finishing the first part should start the second part by itself, and the chain should stop after CD2. Nothing currently pins this down in the playback tests. A break would only show up as a viewer stuck at the end of CD1, or as playback looping past the last part. I want a test that covers the whole hand-off.

The RarPlayback fixture already drives the player end to end. Its recorder port_ can wait for a title string, count the tasks posted to the user-interface side and run them. The end of a movie shows up as the title "title:" + ProgramTitle + "Exiting... (End of file)" followed by the file path. Because that title carries the path, I can tell which part ended. The switch to the next part is posted to the UI side rather than done on the player thread. So the test can act as that side: wait until something is posted, run it with RunPosted, and expect exactly one task. Then it checks that MovieFileSnapshot now names the CD2 file. I prefer this to spinning up a real UI loop because it keeps the test deterministic and shows exactly one hand-off.

For the setup I generate one short movie with GeneratedMovie(3) and copy it to Film/CD1/film.avi and Film/CD2/film.avi. Both parts then share a name and differ only in the CD folder, which is probably how the next part is found. The test also waits for CD2's own end title. Afterwards it checks that the posted queue is empty, so CD2 ends the chain rather than trying to start a non-existent third part. The generous timeouts allow for slow player start-up.